Running the command line's `check` on a register with a slow site shows nothing useful until the whole check ends. Results should appear as they become known, while still coming in register order: a line goes out once it and every line before it are decided. On a terminal, the user should also see a running count such as "確認中 1 / 2 件" on stderr, cleared before each result line so the output stays readable. When output goes to a pipe or file there should be no progress text at all, so scripts reading the results get only clean result lines.

The existing `CliCheck` test only pins down that `check` prints its results in register order and saves them. It says nothing about when lines appear. Holding everything until the end makes a slow site hide every other answer. Printing each result the moment it finishes would break the register-order promise. So the rule I want is the middle ground: emit the longest known prefix. That means a finished line waits only for unfinished lines above it. Output to a pipe is probably block-buffered, so each line also has to be flushed when it goes out, or a reader would still see nothing early.

The progress line belongs on stderr and only when output is a terminal. In a pipe it would litter logs with carriage returns. On a terminal it is rewritten in place with "\r", and before any result line it is wiped with "\r\x1b[K", so a result never lands on top of a half-erased count.

For the test I use a local server where "/slow" answers after 1500 and the rest answer at once. I register the fast site first, so its line is due long before the check ends. While the process runs, I watch stdout and record whether 速い appeared while the process was still running. I run it twice. The first run uses a plain pipe and expects no "\r確認中 1 / 2 件" and no wiped result line. The second runs under script(1) with -qefc, which gives the program a terminal and copies both of its streams to script's stdout. That is why I search the joined stdout and stderr for the count and for "\r\x1b[K1\t速い\t". A 30-second timer keeps a hung run from stalling the suite, and exit code 0 is required in both modes.